When the far end of a serial port goes away, for example a pseudo-terminal behind a virtual COM port being closed, the program does not notice the port is gone and keeps trying to use it. It should treat this the same as an unplugged USB adapter.

NoteError sets the vanished flag only for the error codes a USB adapter reports after it is pulled out while open: ERROR_BAD_COMMAND, ERROR_DEVICE_NOT_CONNECTED, ERROR_INVALID_HANDLE, ERROR_GEN_FAILURE, ERROR_OPERATION_ABORTED and ERROR_ACCESS_DENIED. A port whose other end was closed fails differently. The status query and the write return ERROR_NOT_READY, and the read returns ERROR_BROKEN_PIPE. Neither code is in the list, so vanished stays false and the caller probably goes on retrying a dead handle.

I add both codes to the same condition rather than handling them at each call site. NoteError is already where the decision about a lost port is made, so whatever reacts to vanished will probably take the same path as for an unplugged adapter. I extend the comment so it says which call produces which code. A test should pin down that each of ERROR_NOT_READY and ERROR_BROKEN_PIPE sets vanished, and that an error outside the list still leaves it unchanged.